Loading and saving Intel HEX images is slower than it should be on large files. Reading scans each file's text for line ends twice and builds the image one byte at a time, and writing grows the output string one character at a time. Make both directions faster without changing any result: the same files must still load to the same images, damaged or mis-checksummed lines must still fail the file the same way, and the generated text must stay byte-for-byte identical, uppercase digits, CR LF endings and end record included.

Reading today goes through `ReadIntelHexText` in two passes over the text. Each pass calls `ForEachLine`, which uses `find_first_of("\r\n")` to find the end of each line. For every record, `ParseHexRecord` first checks that each digit up to the checksum is hexadecimal. Then it decodes every pair again through `HexPairToByte`, which returns an optional, and hands bytes to `THexStream::Write` one at a time. That `Write` checks and may resize the vector for every byte. Writing in `IntelHexText` reserves an estimated size and then calls `push_back` twice per byte through `AppendByte`. None of this is wrong, but the per-byte overhead is the whole cost.

For line splitting I plan to find the line boundaries once and keep them as string_views, so both passes walk the same list. To find the boundaries I use `memchr` for CR and for LF separately. I keep the next hit of each and search again only after the cursor has passed it, so no character is scanned twice for the same byte. The end-of-line rules must not change. A line ends at CR, LF or CR LF. A final line without a terminator still counts, and empty text gives no lines. In the second pass I return `FileChecksumError` if a line fails, instead of silently stopping as the lambda's `false` did. The first pass has already rejected any failing line, so this only makes the outcome explicit.

In `ParseHexRecord` I decode all pairs in a single loop into a fixed array. The largest record is 255 data bytes plus count, two address bytes, type and checksum, so the array holds 255 + 5. A small `DecodePair` returns -1 for a bad digit. I OR every result together and check the flag once after the loop. That keeps the old promise that a damaged line fails before anything reaches the stream, without a separate validation pass. The length check has to come before any decoding. The count needs three characters to be present, and the full record needs `1 + 2 * (count + 5)` characters. Records with a zero count or a type other than 00 still return true without the checksum being examined. For data records the sum covers count, address, type and data. I accumulate every decoded byte and subtract the checksum byte, then compare as before. `HexPairToByte` stays public and now delegates to `DecodePair`.

The stream needs a block `Write(const uint8_t*, std::size_t)` that resizes once and copies. This replaces the per-byte overload, so any other caller of the old `Write(uint8_t)` probably needs a look.

For writing, the output size is known exactly. Each record line is ":" plus count, address, type and checksum as ten digits, plus CR LF, which is 13 characters around the data digits. So I size the string up front as twice the byte count, plus 13 per line, plus the end record. Then I write through a pointer, with `PutByte` masking each nibble. For a size of zero this gives only the end record, as before. The address is still the low 16 bits of the position, and the checksum is still the two's complement of the low byte of the sum.

Tests should pin the text `IntelHexText` produces for a few sizes against the current output: zero, a partial last record, an exact multiple of 16 and a large image. They should also round-trip that text through `ReadIntelHexText`. Further cases are CR-only, LF-only, CR LF and mixed endings, a missing final terminator, blank and non-colon lines, and a 255-byte record. A line cut short, a bad digit in the data or the checksum, and a wrong checksum must each give `FileChecksumError`. Input with no data records must still give `FileNoData`. Gaps between records must still read as FF.